When the CAS session ends during shutdown, the web cabinet is not stopped the way it is after any other disconnection. Ending a session should always stop the cabinet, even when shutdown has already stopped it, so that every disconnection path behaves the same.

The startup test ShutDownClosesLinksChildrenAndSessionThenModulesThenWr runs the program with a stub for the actStopWebServer command and records events. Today the order is: the modules are made, the web server is stopped, the CAS socket is closed, the child is closed, the session reports "closed, connected 0", and then teardown frees dmWeb, DM, DMR and the main window. The session-closed path never stops the cabinet. Shutdown only gets away with this because it stops the web server itself first. An ordinary disconnection leaves the cabinet running.

I want the session's closed handler to run the same cabinet stop every disconnection runs, even when it was already stopped. That is simpler than checking whether it is running, and a second stop should do no harm. So in the test, a second "stop web server" should follow "closed, connected 0" and come before the modules are freed. I'll add a short comment so the repeat doesn't look like a bug. The application-name checks and the zero exit code stay as they are.